The shared reactor-test support header holds two helpers that each serve only one test file. The handler wrapper built from callbacks is used only by the reactor and event-thread tests. The destruction-counting wrapper is used only by the descriptor-reactor tests. This crowds the common header and couples files that have no need to share these helpers. Each helper should live with the one test file that uses it, and the tests should behave exactly as they do now.

Right now the shared support header defines, inside the ReactorTest namespace, the Scripted reactor wrapper, the Call handler that forwards its callbacks to std::function members, and the Owned template that bumps a counter when it is destroyed. Call is used only in the event-thread and cross-thread sharing tests, as ReactorTest::Call. Owned is used only in the descriptor-reactor destruction test, which counts destructions of Fd and Handler objects. Keeping them in the shared header makes it look as if they are common tools when they are not. I'll cut both from the header and keep Scripted, elapsed_us and the other shared pieces where they are.

In this file I'll define Owned near the top, after the using declarations and before the descriptor class, and change the destruction test to write Owned instead of ReactorTest::Owned. The definition stays the same, including the override destructor, so B has to keep a virtual destructor as it does today. Call goes into the other test file in the same way. I still need to check that no other test names ReactorTest::Owned or ReactorTest::Call, because those would stop compiling. No new test is needed. The existing destruction count still covers the behavior.